The test picture window returns from its constructor after a single round of message pumping. Nothing guarantees that the window is actually showing the picture by then. On a slow or busy desktop, a test that captures the screen right afterwards can read a blank or half-painted window and fail for reasons unrelated to the code under test. The constructor should return only once the window visibly shows its picture. If the picture never appears within a reasonable time, the test should fail loudly with a clear message rather than hang or capture garbage.

Today the `PictureWindow` constructor creates the window, calls `ShowWindow` with `SW_SHOWNOACTIVATE`, calls `UpdateWindow`, then calls `PumpMessages()` and returns. `UpdateWindow` asks for a paint, but it does not prove that the pixels on screen match the bitmap. Composition, a reduced colour depth, or a window covering ours can all leave the client area different from the picture when a capture is taken. Pumping once is a guess about timing, not a check of state.

Instead of pumping a fixed amount, I want to wait on the thing the tests depend on: what is actually on screen. I will sample the client area with `GetPixel` through `GetDC` at the four corners, inset by a couple of pixels, and at the centre. Each sample is compared against `BitmapGetPixel` on the source picture. The sampled area is clipped to the smaller of the client rectangle and the picture size. If that area is too small to sample, the check reports the picture as not shown. A display below 24 bits rounds colours, so each channel gets a small tolerance and is not compared exactly. The wait loop drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then sleeps briefly. It gives up after a 10000 ms limit and throws a `std::runtime_error` that names the limit. Throwing is better than returning silently, because the whole purpose is that no capture is taken of an unpainted window. I will declare the wait as a private const member in the header, with a comment stating that intent.

Five sample points are a heuristic. A picture that is uniform at those spots could pass early, but test pictures are probably varied enough for this. Throwing from a constructor is acceptable here because `window_` is a member that is already built, so it is released during unwinding. A test should confirm that a constructed window really shows the picture at those points, and that the timeout path surfaces as a failure rather than a hang.